The isosurface table generator leaves 32 corner cases (four inside corners split into more than one group) with no triangles at all, so the metaball mesh has holes wherever a cell hits one. Cases whose smaller corner set is the outside corners can also cut an ambiguous face differently from the neighbouring cell, which opens cracks. I want every case from 1 to 254 to produce triangles that cut each face the same way from both sides, so the mesh is closed except at the box's outer faces. The known rows should stay the same, and triangles should not be needlessly thin.

Today DeriveTables skips every case for which IsHoleCase is true. For the rest, it takes the smaller corner set (c itself, or 255 - c once more than four corners are inside), splits it into Groups, and for each group builds a ring with Cycle: the cut edges around the group, chained by shared faces and wound using the area-vector-against-outward test. Split then triangulates the ring. The ring comes only from the group, so on a face with two diagonal inside corners the cut depends on which set was taken. When the outside corners are the smaller set, the face is cut around them. A neighbouring cell with few inside corners cuts around the inside ones. The two cells then disagree on the shared face and the mesh opens there. The hole cases simply have nothing.

The root problem is that the rings are derived per group instead of per face. I want each face to decide its own segments. A face with two cut edges gets one segment. A face with four cut edges is ambiguous, and I always cut off each inside corner on its own. Both cells sharing the face see the same inside corners, so they agree. Every cut edge lies on two faces, so it has exactly two neighbours, and the segments close into loops. Walking from the lowest unseen edge, leaving by next[e][0] and always taking the neighbour that is not the one I came from, gives each loop. I wind it with the same area-vector test, pulled out as Facing. Wind can use Facing as well: for three points the summed cross products equal the old Cross of the differences, so triangle winding does not change.

I could patch the choice of set instead, but that still leaves the hole cases. Face-first loops cover all 254 cases the same way. To keep the known rows byte for byte, I only use the loops as a check. If the case is not a hole case and every loop, once sorted, matches the cut edges around one group of the smaller set (CutAround, with the chaining removed), I triangulate with the old Split as before. Otherwise I mark the case changed and split each loop fresh.

The fresh split is a small interval DP over the loop. It maximises the smallest angle measured at the edge middles. A triangle that faces inwards scores -1, so a split with any such triangle loses to one that faces outwards everywhere. A 1e-6 margin means ties go to the lower apex, which keeps the output deterministic. If even the best split has a negative score, I return nothing, so the check refuses that case loudly rather than emitting inward-facing triangles. The loops and the changed flags go into Tables for inspection, so the Tables struct needs those fields.

The bigger loops raise the per-case maximum past four triangles. The runtime table width therefore becomes 3 * IsoMaxCaseTriangles with that constant at 5, ReadTables validates against it, and IsoMaxTriangles follows from it. The header comment no longer promises holes. The writer of the tables block probably needs to pad each row to the new width, and that still needs a look. MatchesKnownRows goes away here because its four-triangle limit and its expectation of 32 empty hole cases are now wrong. Its known rows move into the test.

The test should check that the known rows for cases 1, 3, 23, 128, 254 and the others are unchanged. It should check that every case from 1 to 254 has triangles and that none has more than IsoMaxCaseTriangles. It should also polygonise small point sets, including diagonal pairs that hit ambiguous faces, and the real field. For each mesh it should count triangle sides that are not matched by exactly one reversed side, ignoring sides that lie on the region's outer planes, and expect that count to be zero.